The view options `--zoom` and `--layer-scale` take whatever number CLI11 parses, with no stated range. A wild or malformed value gets through to the drawing code, or fails with a generic parse message. Both options should reject bad values up front, with a clear message that gives the accepted range of 1/64 to 64. This should match how other commands now check numeric options.

Right now `AddViewOptions` binds `--zoom` and `--layer-scale` straight to `options.zoom` and `options.layer_scale`. Nothing bounds them. A zero or negative zoom, or a huge layer scale, probably reaches the view setup unchecked. The drag and bench commands are moving to shared helpers from the number-option header: `WholeNumber` for `--steps` and `--frames`, each given a range description. These two view options take fractions, so I'll use the decimal counterpart, `DecimalNumber("1/64 to 64")`, as a transform. A plain `CLI::Range` check would catch the out-of-range cases but not garbled text with a consistent message. The transform runs before CLI11 converts the text, so it is where the wording is decided.

I still need to look at how `DecimalNumber` parses its range text. I need to be sure that "1/64" is read as a fraction and that both ends are inclusive. Tests should check that 1/64 and 64 are accepted, that 0, negative values, 64.5 and non-numeric text are rejected with the range in the message, and that an ordinary value like 2 or 0.5 still lands unchanged in the options.